Each display device's scene, serial transport and frame pump are created, started, wired up and torn down by hand in the home page, and the pieces can get out of step. When a device is identified but no theme is found for it, the old widgets stay on its scene. Loading a theme does not clear the previous widgets either. Switching displays or loading a theme does not bring up the background or capture panel to match the scene. Each display should own what it needs to drive its panel, and it should start clean whenever a new theme comes in.

Right now onDevInserted builds three objects for every display: a DispScene, a Transport thread that it starts itself, and a SceneFramePump that links the two. It then opens the device and connects the transport's signals. onSearchDeviceFinish has to tell both the scene and the transport the panel size and then start the pump. releaseDisplay has to stop the pump, then interrupt, quit and wait on the thread, and only then delete all three in the right order. updateFrame reads the frame from the pump. The page carries the whole lifecycle, and any new place that touches a display has to get that order right again.

I want the scene to own its transport and the frame production. Then the context keeps only the scene pointer, and a small transport() accessor forwards to scene->transport(). The page still sets the object name, opens the device and connects searchDeviceFinish, deviceInfo and updateFirmwareState, because those connections are page concerns. Release becomes a single scene->clearThread() before the scene is deleted. The existing comment about stopping the thread before its objects go away still describes what that call must do. updateFrame reads scene->frameImage(). The transport no longer gets setDeviceSize, so I need to confirm that the scene's setSceneSize passes the size on. I also need to confirm that the scene starts the transport thread, because the tests require isRunning(). The scene is now built with m_sensorManager.get(), probably so sensor-bound widgets get their data from it. I considered keeping the pump as a separate object with an accessor on the context, but the page would still be the one sequencing stop and delete, which is the part I want gone.

There are two real bugs along the way. In onSearchDeviceFinish the branch for a device with no theme calls clearSelection twice, and the first call is plainly meant to remove the widgets, so it becomes clearWidgets. clearSceneForLoad only cleared the selection, so a loaded theme landed on top of the old widgets. It now clears the widgets and resets the scene's panel store counters too, probably so numbering starts fresh for each theme. setBackgroundRotation moves from setSceneRect to the scene's own resizeScene. That way any size-dependent state the scene keeps follows the swapped width and height, and I should check that resizeScene does more than set the rect.

For panels, I add a page helper that looks up the scene's "image_background" widget and switches to the background tab if it is visible, or to the capture tab if it is not. If no such widget exists it does nothing, so the current tab is left alone. It runs in selectDisplay before the right-hand tabs move to index 1, and in finishLoad after a theme loads. The view becomes a DispSceneView instead of a plain QGraphicsView, and the header's m_view type changes with it. The source file also needs the dispsceneview and dispwidget includes, and it drops sceneframepump. The context header now includes dispscene.h so its inline transport() can call into the scene.

Everything that read context->transport as a field has to switch to the accessor. That covers openSettingPage, forwardBrightness, the settings comparison in releaseDisplay, and the tests in both the home page and main window suites. The accessor dereferences scene, so it must not be called after releaseDisplay nulls it. The release code reads it before deleting, which is fine.

Tests should pin down that two displays get distinct, running transports, and that each scene's rect matches the identified size. Releasing all devices, exiting, or pulling the current display must stop and destroy every transport, which the QPointer checks and the finished spy cover. The settings page must receive the current display's transport. A useful addition would be a device with no theme that already had widgets, to show it comes up empty, and a check that the background or capture tab follows the "image_background" visibility.